The GIF recorder writes every pixel inside each frame's changed rectangle, including pixels that did not change. Recordings therefore come out larger than they need to be. Later frames should mark unchanged pixels as "leave as before" so they compress well, and the headless recording test should confirm this.

Right now AddFrame crops each frame to the bounding box of changes. Inside that box it writes rows straight out of current_, with TransparentColor set to NO_TRANSPARENT_COLOR. A scattered change still makes the recorder re-send every pixel in the box. Since DisposalMode is DISPOSE_DO_NOT, I can reserve one colour index, palette_.size(), as transparent. Every frame after the first will then write that index wherever current_ equals previous_. Long runs of a single code should LZW-compress well. Cropping alone cannot help here, because the box has to stay a rectangle. This uses one palette slot, so the limit drops to 255 entries. The bit-depth loop has to count size()+1, and a scratch line_ buffer gets filled row by row.

The first frame must stay fully opaque, because there is nothing under it to show through. The test should check TransparentColor per frame: NO_TRANSPARENT_COLOR for frame 0 and 5 afterwards, given the five-colour palette. When it reconstructs the screen, it should skip transparent indices rather than look them up in the colour map. Otherwise it would fail its allowed-colour check or overwrite pixels it has already painted.